The drawing surface can draw lines, boxes, circles, polygons and text, but it cannot draw part of a circle. Report diagrams need open arcs, for example to show moment loads, and these should render correctly whichever way the user y axis points. Add open-arc drawing to the surface and paint it in the Qt renderer.

Today DrawOp has kinds for Line, Box, FilledBox, Circle, Polygon and Text. A circle keeps its centre in x1 and y1 and its radius in x2, and the Surface API offers no way to draw only part of one. I am adding an Arc kind that reuses the same centre and radius fields, plus start_angle and end_angle. I also need a Surface::arc method that records the op in the current fore colour and moves the current point to the centre, the way circle does. The main choice is which frame the angles live in. The user y axis can point up or down, so I define the angles as they appear on the screen: 0 to the right, pi/2 up, counter-clockwise. That matches Qt's drawArc convention, so the painter can convert straight to sixteenths of a degree without flipping.

The Qt painter works out the radius the way it does for circle, draws with no brush, and wraps a negative span by adding 2π. A render test should check that an arc from 0 to π in an upward scale lights the upper half of its circle and leaves the lower half blank.